When the database server accepts the network connection but never answers, the application hangs. Opening a connection to such a server, or checking whether an open connection is still alive, keeps the caller waiting for minutes, which is the client library's own limit, before anything fails. The UI is frozen and the user cannot tell what is wrong. An unresponsive server should count as unreachable within a few seconds. The open or the liveness check should then fail with a readable error, and the connection should be left disconnected.

Today the remote ping calls `attachment->ping` directly inside `throwOnError`. Nothing bounds that call, so a server that holds the TCP connection open and says nothing blocks the caller until the client library gives up by itself. Opening has the same problem. The attach is made with nothing that limits how long the server may take to accept it. My plan is to add a timeout to the attach parameters and to `Connection`, defaulting to 5 seconds. The attach probably uses it through the client's connect-timeout parameter, and I still need to check how the attach code builds its parameter block.

The ping is harder because it cannot be interrupted in place. I will run it on a detached thread and wait on a condition variable for up to the timeout. The thread takes its own `addRef` on the attachment and reports success or a formatted error through shared state. If the wait expires, the connection gives the attachment up with a new `abandon()`. That clears the attachment and nulls the open transactions without touching them, because any call on them would block too. The thread then drops both references once the stuck ping finally returns. Detaching or rolling back from the caller's side is not an option, since those calls would hang as well. A local embedded file has no server to wait on, so it keeps the direct ping.

The test needs a server that completes the TCP handshake and then stays silent. A loopback socket that listens but never accepts does exactly that, because the kernel finishes the handshake from the backlog. The test connects to that port with an ordinary remote path and expects `Open()` to throw `DatabaseError` with a non-empty message. It also expects the open to return in under 15 seconds and `Connected()` to stay false afterwards. It uses POSIX sockets, so it only builds outside Windows.